When a server with a UTF-8 client encoding reports an error, the diagnostic message we record comes through as garbled characters, because the program handles text as windows-1250. Czech server messages should read correctly, and older windows-1250 setups should keep working.

Today RecordResult takes the message buffer from the diagnostic call and assigns it straight into d.message with a reinterpret_cast. Whatever bytes the driver wrote are what we keep. On Linux, with a UTF-8 client encoding, those bytes are UTF-8. The rest of the program reads them as windows-1250, so every accented letter turns into two wrong characters. I can't tell from the bytes alone which encoding the server used. The encoding header offers a FromExternal helper: if the buffer is valid UTF-8, it converts it with FromUtf8; otherwise it keeps the bytes as windows-1250. Plain ASCII passes through unchanged either way. That lets us read both old and new setups without adding a setting.

I'll apply it only to the message. sqlState is ASCII by definition, so it can stay as it is. The same edge handling is going into the connect string, the data source listing and the command-line DSN, so the message should get it too. One edge case: a windows-1250 message whose bytes happen to form valid UTF-8 will be mis-read. That is unlikely for real Czech text, and I accept it. A test should pin down three cases: a UTF-8 message with Czech letters comes out as the matching windows-1250 bytes, a windows-1250 message stays unchanged, and an ASCII message stays unchanged.